Long tracks are written with their point texts made ahead on a second thread, in blocks handed back and forth. This adds threading and coordination to every writer for a narrow gain. Writing should go back to making each track point's text in turn on the writing thread, with output unchanged.

Today DocumentWriter::Write sets up an AheadTexts for each track when the format reports HasTrackPointText and the track has at least AheadTexts::kFrom points. It stores a pointer in ahead_, and AppendTrackPoint first tries ahead_->Append at the walk's position before falling back to TrackPointText. I want TrackPointText to be the only path. That means dropping ahead_, the HasTrackPointText hook, the optional and its setup around Track, and the include and forward declaration of AheadTexts. Formats that override HasTrackPointText probably need a look so their overrides go too. Keeping the class but never turning it on would leave dead machinery behind, so I'd rather take it out.

The whole-track test uses AheadTexts::kBlock to size its long track. I fix the block at 4096 so the test still builds a long track with two long runs of out-of-range points. It should still check that every usable point is written once and in order.